When the editor's settings file holds a huge window size, for example 40000 by 22472 after damage or hand-editing, the editor opens at that size. The framework then cannot paint it. The standalone program crashes at every start, and a VST3 host goes down with it. The editor should instead open scaled down, keeping the stored aspect, so that it fits the largest display.

Today the constructor reads Width and Height through settingsMerger. Each value is used if it is positive; otherwise the design size is used. There is no upper bound, so 40000 by 22472 goes straight into setSize. At that size the framework probably cannot allocate the picture it paints into. Clamping each side on its own would distort the aspect, and falling back to the design size would throw away the player's proportions. So I mean to scale both sides by one factor: the smaller of the two display-to-size ratios, capped at 1.0 so that normal sizes pass through unchanged. I use the display with the greatest totalArea, taking the product as int64 so large areas cannot overflow. If no display is listed or its area is empty, the size stays as it is. Both results are rounded and kept at 1 or more.

The unit test in this file stores 40000 by 22472 and finds the largest display itself. It checks that the opened size fits within that display, that one side matches it exactly, and that the aspect holds to within a pixel. It also shows the window, to prove it can paint. The standalone and VST3 tests pin the 1600 by 1200 test display to 1600 by 899. The standalone session needs an isRunning check so those tests can see the program survived.